Today the result record written at sign-in already names the hidden sensor, so a student who opens the file sees the answer before the evaluation. Without a "variante" line the draw cannot be reproduced afterwards, so the teacher cannot check a run. A local copy of the record is always left behind, even when the course folder got it. The same Matrikelnummer typed two ways gives two variants and two file names. Wanted: records that give nothing away before the evaluation but let the teacher redraw every run, and one variant per student.

Session today builds a PersonalDraw only when the settings carry a schluessel. Otherwise draw() returns nullptr and the experiment falls back to the clock, which leaves nothing to redraw from. The record is filled from the live state at every write, so the begonnen record already carries the sensor index. The draw and the file name use student_.id exactly as typed. Course settings come from courseSettingsOf, a dry run of the whole teacher's file with a stub window and a draw that does nothing. The sign-in dialog reads cmmup.dlx itself and then runs that, so the file is parsed once for sign-in and again later.

I want every run to have a draw. With a schluessel it stays personal. Without one it becomes a SeededDraw from a 64-bit system random seed that the record stores, so the export can rebuild the variant. I normalize the Matrikel with normalizedMatrikel for both the draw and the file name, but Student keeps the id as typed. Until ausgewertet the record holds no sensor, no answers and maximum 0, since the maximum alone tells a resistor from the other sensors. Only the evaluation's write sets answers and maximum for good, and later moments keep them. There is one exception, passed as a new choiceShown parameter: when the student picks the sensor on screen, its number is no secret. I also add a random run identifier, so a record copied under another name repeats the same identifier, and I record the exam flag. The local copy is written only when the course folder refuses the record, and the next write that reaches the folder removes it.

courseSettingsOf goes away. Sign-in takes StartChoices read once and passes settings.stellen to the dialog, which then checks for exactly that many digits. The settings() and courseFolder() accessors go too, so their callers still need a look. Tests should pin down that the begonnen record has no sensor, exam set, maximum 0 and no choice. They should also check that the variant stays the same across starts.